A car shared between two networks carries checks and invoices that both networks can see, but what either network may change is not pinned down. The checks of a shared car are the money of the network that handles it, and each invoice belongs to the network that wrote it. The other network must be able to read all of them but never write them: inserts and updates should fail with a permission error, and deletes should remove nothing. Separately, the demo generator must run on top of the seed, and its checks must pay what their type pays.

The schema tests already cover who may refer to which pools and entities, and what money a car carries. They do not say who may write a shared car's checks and invoices. The seed has a car with claim TARN-MOSB-1 that TARN originates and MOSB handles, so it is the natural fixture. As the owner, I insert one outgoing check on it and one invoice for each network, all with memo 'RLS' so that cleanup can find them. Then I open a TARN session and a MOSB session and check what each one can do.

For TARN, the originating network, I expect it to see the check and both invoices. Updating the check by id must be refused with SQLSTATE 42501. So must a blanket update of every check, even a no-op amount = amount. An insert of a check on the shared car must be refused as well. Deleting the check or MOSB's invoice must affect 0 rows, while updating its own invoice affects 1. An update that merely matches nothing proves little, so the helper fails the test if the statement is allowed, and it checks the SQLSTATE of the error. I also read the check back through the owner connection and expect it to still say num 0 with no reference. That way a refused update cannot have partly landed. For MOSB, the handler, marking the check with reference and num succeeds on one row. Changing TARN's invoice is refused, changing its own succeeds, and it can insert a check of type 2 on the car. Cleanup then removes the memo-'RLS' rows.

The policies and grants behind this probably live in the schema itself and still need a look. Reads have to stay open to both networks, since the test counts the rows from TARN. Writes have to be tied to the handler for checks and to network_id for invoices. The expected behaviour is an error for insert and update but silently nothing for delete. That matches row-level security whose check on writes raises, while delete only filters. I want the test to pin down exactly that asymmetry.

The demo generator needs coverage too. It must run on the seeded database and not require an empty one. I run it inside a transaction as the owner and roll it back, so the seed stays as the other tests expect. I ask for 300 cars and expect it to return 300. Every new car's collision and water flags must agree with its primary damage being COLLISION or FLOOD, and at least some cars must have collision set. The seed's office and adjuster links must be kept. Each new 'Insurer %' vendor adds three links: its office to its two adjusters, and its region to the office.

For the demo's outgoing checks, I want them to pay what the checks editor's calculator gives for their type, never simply the sale amount. Advance-charges checks (type 2) must equal the sum of the car's incoming type-2 checks. They must also equal the car's type-5 charges, and none may equal a positive sale amount. Proceeds checks (type 1) must equal the absolute net amount, and loss-on-sale checks (type 3) the absolute loss amount. Each type must occur, and there must be positive advance checks, so the test does not pass on empty sets.

This second generator test clears nw_orgbox_relationship before generating, since its comment says the generator links every network's offices and adjusters anew. That sits oddly beside the other test's expectation that seed links are kept and exactly three per vendor added, and it is worth confirming against the generator. I also rely on the generator's 'Demo check' memo to pick out its checks.